During one export, the same media files get opened and probed again and again. The job, the source description and each reader all open them separately. For compositions with many pieces, this repeats slow file probing for no reason. Each file should be probed once per export, and that result should be reused by everything working on that export.

Today `MediaSource` holds only its pieces and an optional transform. `describe` calls `Asset::open(piece.path)` for every piece, and other places, such as the full export job, probably open the same files themselves. Nothing carries a probe result from one place to the next, so each stage pays for it again. I want the probed assets to travel with the source. I'll give `MediaSource` a `std::shared_ptr<ProbedFiles>` that defaults to a fresh instance, so every copy of a source shares one cache. `describe` will then take a `const Asset&` from `files->asset(path)`. Passing a cache to every caller would also work, but it would touch far more signatures, and it would be easy for readers to miss.

`file` and `composition` get an optional `files` argument, so a caller that has already probed the file can hand its cache in. A null argument keeps the default instance. Readers should probably read through `source.files` too, and I still need to check those. A test should show that describing a source and then reading it opens each path only once, and that copies of one source share the cache.